Opening a file for reading, for example when the version-info functions read a PE image, allocates heap memory every time for the converted host path. It also builds a host path string that the reader never uses. These opens are frequent, and most of them are ASCII paths beneath the Windows directory, so the allocations are waste. The read-only open should stop handing back a host path. For a path beneath the Windows directory that exists as given, it should allocate nothing. Callers that need the host path must still get it, and lookups must stay correct when one path is a prefix of another.

Today `HostBytes` turns a WCHAR path into host bytes and returns a fresh `std::optional<std::string>`. An ASCII path is copied into a new string with backslashes changed to slashes. Any other path is converted through `ToUtf8Escaped`. `OpenExisting` takes that string by value and passes it to `OpenBytes`, which moves it into `hostPath` when the one-shot resolution under `WindowsRoot()` succeeds. Otherwise `OpenBytes` copies `entry->path` from `LocateComponents`. `OpenForReading` goes through `OpenExisting`, so every read-only open pays for at least one string allocation. The only reader I know of, `CFileImage::Open`, throws the path away.

The first part of the fix is an API change. `OpenForReading` loses its `hostPath` parameter, and `CFileImage::Open` and the header comment are updated to match. `OpenBytes` then takes `std::string* hostPath` and writes to it only when it is non-null. `OpenExisting` keeps its signature and passes `&hostPath`. Because `OpenBytes` no longer owns the bytes, it takes them by const reference, and the fast path copies them into `*hostPath` instead of moving them. Both public opens go through a shared `OpenPath` helper that adds `O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, as `OpenExisting` did before.

The second part removes the conversion allocation. I change `HostBytes` to fill a caller's `std::string&` and return a bool. The ASCII branch resizes that string in place, so its existing capacity is reused. Inside `OpenPath` the buffer is a `thread_local std::string`. After the first few opens on a thread it has enough room, and ASCII paths cost nothing. I choose thread-local storage over a stack array because paths have no useful fixed bound and the conversion already works with `std::string`. Per-thread storage also avoids any locking. The non-ASCII branch still allocates inside `ToUtf8Escaped` and then moves the result in; that path is rare. `LocateEntry` just uses a local string, since it allocates anyway while locating.

Reuse brings a hazard: stale bytes from a longer earlier path. `resize` truncates, so a shorter path leaves no tail behind. `OpenRegularAtOnce` gets `bytes.c_str() + *relative`, which is terminated at the new size. I also need `OpenBytes` never to keep a reference to the buffer past the call. It copies into `*hostPath`, so that holds. The function is not re-entered on the same thread while the buffer is in use, as far as I can tell, because `OpenBytes` does not call back into `OpenPath`.

"Nothing allocated" also depends on the rest of the fast path. `OpenRegularAtOnce` currently formats the descriptor number with `std::to_string` and goes through `ResolveAtOnce`, which returns an optional `HostFd`. That code should format into a char buffer with `std::to_chars` and open from a root descriptor directly. Its `call_once` for the atfork hook can become a static initializer. These changes belong with this one, but they live in the descriptor code.

The test should pin down prefix paths under buffer reuse. I write `drivers/rtk.sys.old` with a version resource whose size differs from `drivers/rtk.sys`. I open the longer path, then the shorter one, then `drivers/rtk.sy`, which does not exist. Each should report its own size, and the last should fail with `ERROR_FILE_NOT_FOUND`. I run the sequence twice: once with `SystemRoot` unset, so the general lookup is used, and once with it pointing at `drivers`, so the beneath-Windows fast path is used.